The test sources are not laid out the way the project's formatter would write them. Trailing comments sit out of line, long initializers run past the line limit, and one-line function bodies are packed together. Any formatter run or format check therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the FixedTextRead case table, two of the three trailing comments sit at a different column from the others. These are the comments on the dangling lead byte row and the invalid byte row. The middle comment, about a cut inside a character, is on the longest row and already sets the column. The formatter lines up trailing comments in a consecutive block, so the fix is to move those two comments out to that column. The case data itself stays exactly as it is. The related files have the same kind of drift: comment columns in the GBK tables, a too-long header initializer in LinkReply, packed lambdas and helper bodies in the parser and preset-file tests, and a wrapped memcmp. Those all get the same treatment.

I would rather accept the formatter's output than hand-tune the alignment or add format-off guards. The point is that a later formatter run leaves these files untouched. No new test is needed, because the existing tests should pass unchanged. What does need a check afterwards is that the formatter, rerun on these files, produces no further edits.